A JPEG whose Huffman table (DHT) declares more codes than a table can hold, such as 512 in one table, should be refused by load_from_memory. It should fail cleanly with an error message that mentions "Huffman", not go on to build a table from the bad counts.

A DHT segment has a class/id byte followed by sixteen count bytes, one per code length. The decoder probably sums those counts and then reads that many symbol bytes. It may also build canonical codes from them, without checking the total. Symbols are single bytes, so a table can carry at most 256 of them, and the counts must also fit the code space at each length. A damaged or hostile file that breaks either rule should stop decoding with an error that names the Huffman table. I want the check to run on the counts themselves, before the symbol values are read. If the segment length check runs first, the failure could instead come back as a generic truncation error that never mentions Huffman.

For the test I take the rgb.jpg fixture and find the first FF C4 marker. I guard that the sixteen count bytes after the length and class bytes lie inside the buffer, then set each of them to 0x20. That makes 512 codes in one table. The test asserts that load_from_memory returns an error and that its message contains "Huffman". That pins down both the refusal and that the refusal is reported as a table problem, not as some later, vaguer decode failure.